A console process started through CreateProcessA has no way to report back to its interpreter's record. Its standard handles go to the pipes or to the caller, and its input is never the caller's terminal. Consoles need a dedicated channel to write their interpreter's record, and the documented contract should say so.

Today the comment above CreateProcessA describes the child's handles this way. With STARTF_USESTDHANDLES, hStdOutput, hStdError and hStdInput map to the pipe ends, and a null or unknown handle becomes /dev/null. Without that flag the child writes to the caller's output and error. Input never comes from the caller's terminal. A console gets nothing beyond those handles, so it has no stream for its interpreter's record other than stdout or stderr, and those may already be pipes the caller is reading. I want consoles to also receive the write end of that record on a fixed descriptor, kConsoleRecordFd. A fixed descriptor is better than reusing stdout or stderr because the record then stays separate from ordinary output.

The comment has to document this. The code that spawns the console also has to open or dup the record's write end onto that descriptor. The constant's definition and its users in other files still need a look. Shell children should not get the descriptor, because the wording limits it to consoles. A test should check that a console can write to kConsoleRecordFd and that the write lands in the interpreter's record. It should also check that stdout and stderr behave as before, both with and without STARTF_USESTDHANDLES.